When another thread posts a message to the shell, it can land in the shell's own message queue, which only the main thread reads and writes. A message from another thread that SDL cannot take should be dropped, so the main thread's queue stays its own.

Today TShell::PostMessage probably falls back to the shell's internal queue whenever SDL cannot take an event, for example before the shell starts, and does so regardless of which thread calls it. That queue is owned by the main thread and is drained through PeekMessage, so a push from a worker thread races with the main thread. I plan to make PostMessage check the calling thread. Off the main thread, it either hands the message to SDL or drops it. On the main thread, the existing fallback stays. I prefer dropping over adding a lock, because the queue is meant to have a single owner, and a lost message before startup does little harm.

The test calls Shutdown(0) so that SDL cannot take events. It then posts WM_USER with wParam 5 from a std::thread, joins it, and posts wParam 6 from the main thread. PeekMessage must return exactly the 6 message and then nothing more. This needs <thread> in the test file.